When a Quellix test velocity runs and the user then changes the unit or port, the stop goes out with whatever settings are current at that moment. It can land on the wrong unit and leave the tested motor running. A stop should reach the unit and port the test was started on. Changing those settings should first stop the test where it is running.

Today SendTestRunVelocity and TurnOffQuellixMotor both take a plain LinkHold on state.comm. Every write therefore uses the live link settings. A zero velocity is how a test is stopped, so its stop goes wherever the settings point now, not where the test began. Nothing records that a test is running either. A later change of unit has no way to end it first.

I'll make it work like the other motions: stored moves, jogs, waveform tests and programs. For a nonzero velocity I keep the plain hold. After the write I record the motion with BeganMotion under MotorStop::QuellixTest, and the stop it keeps calls TurnOffQuellixMotor(port, {}). Capturing the port by reference is acceptable because it is the program's drive link, which outlives the window. A zero velocity takes the hold tagged MotorStop::QuellixTest, as TurnOffQuellixMotor now does. I expect that hold to put the recorded settings into effect, so the stop goes to the original unit. Since the hold's constructor arguments depend on the velocity, I use std::optional<LinkHold> with emplace. A test should start a test, change the unit, and check that the stop reaches the first unit.